When the show plays in the browser with streamed music and the network falls behind, the music stops while it waits for more data. The show timer keeps running, so the picture moves on without the music. Once the music comes back, every later cut and beat lands early by the length of the stall. The show timer should stand still while the music is stalled and resume from the same point when it plays again, so picture and music stay together.

Right now showTimerMs counts from m_timerStart to Page::now() as soon as m_timerStarted is set. It is held at 0 only before the music starts and until its start is heard. Nothing tells the show that the stream has run dry, so the timer keeps counting through a stall. I need two entry points from the page, one when the music waits and one when it goes on. Both take the page's clock time, the same way musicStarts does, and the exported wrappers will pass them through. I keep the moment the wait began in an optional m_waitingSince. While it is set, showTimerMs clamps "now" to it. When the music goes on, I push m_timerStart forward by the length of the wait and clear it.

I could instead track a running total of paused time, but shifting m_timerStart keeps every other reader of it unchanged. It also matches how Return already resets the timer. Edge cases: a wait before the timer has started means nothing, so musicWaits ignores it. A second wait report must not move the first one. A non-finite time is ignored on waits. On resume it still clears the wait but does not shift the timer. The shift is clamped at zero in case the clocks disagree. If Return is pressed during a stall, the timer restarts at now, and the wait has to restart there too, or the timer would jump later. musicStarts and start() both clear the wait.

Tests should check that the timer freezes at the value it had when the wait began. After resume it should go on from that value, not jump. A Return during the wait should leave it at 0 until the music goes on. A wait before the music starts should change nothing.